Every row on the admin page opens the same generic empty placeholder page when no opener is supplied, no matter which management area it belongs to. We want the default behaviour to pick a page per area (archers, athletes, fields, competitions, notice board, warehouse, athlete profiles, trainings, accounting), so each area can later get its own real page. Until then, the empty placeholder titled after the row stays the result.

Right now the AdminPage constructor takes an optional opener `apri`. When it is empty, it installs an inline lambda that ignores the AreaAdmin value and always returns a PaginaVuota with the row's title. There is no spot keyed by area where a specific page can go, so wiring in real pages would mean growing that anonymous lambda inside the constructor. I want to move the default into a file-level function with the same signature, one that switches over every AreaAdmin value. For now each case just breaks and everything falls through to the PaginaVuota placeholder, so behaviour is unchanged today. Listing every enumerator with no default case means the compiler will probably warn if a new area is added and not handled here.

The constructor then assigns that function to m_apri, and it still only does so when no opener was passed, so callers who inject their own keep full control. The title parameter matters because the trainings card has two rows with the same area that differ only by title. A test should check that a default-built AdminPage still yields a placeholder page carrying the row title for every area, and that a caller-supplied opener is still used.